derive_aead_key is noexcept but ignores whether the SHA-256 call succeeded. If hashing fails, it returns a key that was never computed. Key derivation should be unable to fail, and its output should stay byte-for-byte the same for every backend.

Today derive_aead_key packs the key value and the backend's label into a buffer and hands it to OpenSSL's one-shot SHA256, writing into derived.bytes(). That call reports failure only through its return value, which is discarded. Because the function is noexcept and returns derived unconditionally, a failed hash leaves derived holding whatever DerivedKey holds by default. Checking the result and throwing would break the noexcept contract and push error handling onto every caller. Aborting is heavy-handed for a hash. libsodium is already used for AES-256-GCM, and its crypto_hash_sha256 has no failure path, so I switch to it.

The argument order differs: output comes first, then input and length. I add a static_assert that crypto_hash_sha256_BYTES equals KEY_BYTES so a size mismatch is caught at compile time. I still need to check build linkage for this file. A known-answer test per backend should confirm that derived keys are unchanged.